The window is now meant to render sharply on high-resolution screens and to stay inside the screen's free area. But the test harness's report only records the folder, title and saved entries. It should also say where the table sits on its screen and at what pixel ratio, so a test run can verify the window lands fully visible and at the right resolution.

The WindowCloser in the test harness writes its report by prepending lines. Today it gives the current folder, the table's window title and the saved list of combo entries, and then writes the lines to the report file. The table itself is changing. Pictures are now drawn at devicePixelRatioF, the client size is clamped to never shrink below the design size, and PlaceWindow pulls the window back inside the screen's free area. None of this shows up in the report yet, so a run can't check it.

I'll add the ratio, the client width and height, the frameGeometry, and the screen's availableGeometry. Rectangles get a small formatter that writes x, y, width and height separated by commas. table->screen() can be null, so the available line is written only when a screen exists, and that needs QScreen included. A test should pin down that the client is at least the design size and that the window rectangle sits inside the available rectangle. Because lines are prepended, they appear in reverse order, just below title and folder.